The options dialog decides whether the "cursor after end of line" box is enabled by reading the preview editor's internal fixed-pitch field directly. The editor control is tightening its public surface, so the dialog should ask the control whether its font is fixed-pitch through a proper accessor.

In three places the options dialog enables or disables CursorAfterEOLBox by reading preview.FFixedPitch: after filling the highlighting page, after the font name changes, and after the font size changes. Each time this follows preview.SetFont or SM_APPLYSETTINGS. The editor class is moving toward read-only accessors for the state outside code touches, such as Selection(), Document() and GetHideSelection(), and it gains FixedPitch() for this flag. Probably the field itself becomes non-public next. The dialog should stop depending on it now so that step compiles.

I'll replace each read with preview.FixedPitch(). Behaviour stays the same, because the getter only returns FFixedPitch. The order of calls matters: the check has to come after the font is applied, and it already does in all three places. No new test logic is needed. A check that toggling to a proportional font disables the box would cover it. I should still search for other direct FFixedPitch reads outside the control.